The null audio backend's output stream needs to meet two new duties of the audio output interface: saying how much of what it was given has not been heard yet, and waiting until all of it has been heard. Programs run under test also cannot choose what the null inputs deliver. They should be able to set WAVEDECK_NULL_INPUT to "tone[:HZ[:AMPLITUDE]]", "loopback" or "silence", so recording paths can be exercised without a test hook.

The output interface is gaining two pure virtuals. unheard() returns the bytes write() took that have not been heard yet, and drain() waits for everything to be heard. The null stream must implement both or it won't compile. In this stream, write() paces the caller at the format's rate through pacer_, and nothing is held beyond that. So by the time write() returns, everything it took counts as heard. unheard() can return 0, and drain() has nothing to wait for: it just reports whether the pacer failed. Adding a fake buffer only to make drain() block would be pointless. I'll extend the existing comment above setPaused() and discard() to cover the new pair. The interface says drain() returns false when interrupt() was called. I still need to check whether pacer_.failed() also reflects an interrupt.

For the inputs, the constructor already reads WAVEDECK_AUDIO_SPEED, so I'll read WAVEDECK_NULL_INPUT next to it. A value starting with "tone" is parsed with sscanf against ":%lf:%lf". The defaults are 440 Hz and 0.5, and each stays in place when its field is missing. "loopback" selects loopback. Any other value, including "silence", leaves the default silent input. I'll document the variable in the class comment. A test should check that a bare "tone", a tone with only a frequency, and a tone with both fields each produce the expected signal.